Parsing the downsample mode keeps its own chain of string comparisons and a hand-written refusal message. That list can drift from the names array in the header, and the same pattern repeats for other modes and kinds. Accepted names and refusals should come from one table per choice, with messages unchanged.

Right now parse_downsample_mode compares the string against "decimate", "mean", "median" and "sample" one at a time. It then calls refuse with a fixed message, "Invalid mode. Choose from 'decimate', 'mean', 'median', or 'sample'.", and with choice_details built from downsample_mode_names. So the names exist twice: once in the if-chain and message, and once in the header array. Adding a mode means editing three places. The header now declares downsample_modes as a name_table pairing each name with its enum value, and downsample_mode_names becomes a reference to its names. Normalization and image modes move the same way.

I'll have the function delegate to downsample_modes.parse and pass a lambda that builds the message from the table's names through spoken_choices with ", or ". I still need to check that spoken_choices quotes each name so the text matches the old message exactly. I also need to confirm that parse keeps the choice details and the error type. A test should check that each of the four names maps to its value, and that an unknown mode produces the same message as before.